Several test sources, including the orientation test with its Pillow helper, are not laid out the way the project's formatter now lays them out. Long expressions are wrapped at odd points, and argument lists are split across lines where they would fit on one. Every later edit to these files therefore drags unrelated layout churn into review. The test files should be brought to the formatter's current output, with no change to what any test does or checks.

In this file, `PillowLook` builds its Python script by concatenation. It breaks the line after `"import hashlib\nfrom PIL import ImageOps\n"` in a way that pushes `"im = Image.open(sys.argv[1])\n"` onto the same continuation line as the `transpose` conditional. The `make` loop in `CommandsShowPhotosUprightUnlessAskedNotTo` splits its structured-binding range over the pair vector awkwardly. It also wraps the `Cli` argument before the `" "` separator. Neither is what the formatter produces under the current settings. The other test files show the same pattern. `Facts`, `Make`, `Timing`, the failure-reasons case and the JPEG EXIF case all wrap differently from what the current settings produce.

I'd rather rerun the formatter over the test sources than tidy each spot by hand. Hand edits would drift from what the tool emits, and the next run would just undo them. A purely mechanical pass also keeps this separate from any real change, so review only has to confirm it is layout.

The thing to guard is that nothing semantic moves. Every string literal must keep its exact bytes, its `\n`s and the order of concatenation, because these strings are Python programs handed to Pillow. The `(transpose ? ... : "")` term has to stay parenthesised inside the `+` chain. The lambda inside the expected timing string must still be called in place. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.